The answering machine lives in process-wide state: the line it answers on, the recording state, the caller's treatment, the hook that lists a finished call, and the message-file reader are all globals. Every test has to attach a line, reset the machine, clear the caller's treatment and install hooks, then undo all of that afterwards, or the next test inherits leftovers. The main window wires it up the same way. I want the answering machine to be an object that is handed its line and settings and reports to a host. Tests and the program can then each own one without hidden shared state.

Right now this fixture, which runs a recording while a modal box is open, prepares global state. It calls SetAnsweringLine and ResetAnsweringMachine, memsets the global CallerTreatment and sets its LogFlag, and installs gAnsweringHooks.RecordCall as a lambda that appends to listed_. Its LineEvents overrides forward received data and transmit confirmations to the free functions ::kalvo::OnReceiveData and ::kalvo::OnTransmitConfirm. The test waits on the global SpeechTransfer.Recording and checks AnsweringInProgress(). It reads the message back through OpenWave, OpenWaveDataSize and CloseWave. TearDown has to reverse each step by hand.

The root problem is that there is one machine per process, so a test cannot say which machine it drives, and anything it forgets to reset leaks into the next test. I'm turning the answering machine into an object built from a Line, the settings record and a host. The host gets the two things the machine needs from the outside: recording a finished call, and opening the announcement dialog. The main window becomes one such host, with its owner widget held in a QPointer. The Program struct gains an AnsweringMachine member built from line and settings, after the line, because the line must exist first. A table of std::function hooks, like the one I'm removing, would be the obvious alternative. The settings hooks are moving to a SettingsWindow interface in the same effort, though, and an interface makes the contract explicit and testable.

In this fixture, the test class itself derives from AnsweringHost. RecordCall pushes onto listed_, and OpenAnnouncementDialog returns nullptr. The machine therefore has to cope with a host that gives it no dialog. That matters here, since the run happens under a modal box anyway. I hold the machine in a std::optional and emplace it in SetUp with line_, ProgramSettingsRecord() and this, once the line is bound to the simulator and its events point at the fixture. TearDown resets it before the previous services are reinstalled. The machine is declared after line_ and caller_, so on destruction it goes first and never outlives the line it refers to.

The caller's treatment stops being global. It becomes a NameEntry member that is passed into ArmAnswer along with the call. That matches the new signature in the call actions, which take the caller per call, so two calls can't share one treatment by accident. Reading the message file goes through a WaveReader member instead of the free OpenWave functions. gSettings and gMsnList are still globals that the fixture sets directly, and this change doesn't touch them. The calls/IncomingCall.h include goes away here because the fixture no longer needs it.

Elsewhere, the main window's line wiring loses CallFlowLineEvents and its forwarding to the free functions, and gains the answering host. The settings hooks become a MainWindowSettingsSide implementing SettingsWindow. Line code calls EnableControllerInfo through ProgramSettingsRecord().window, and the line and binding tests plug in a recording settings window. StartLine now takes the settings record explicitly.

The test should keep pinning down the same behaviour. The caller would speak for 30 seconds, but the maximum answer time ends the recording while the modal box is still open. The call is listed exactly once, and the machine is no longer in progress. The clearing completes on the pump, and the message file holds between 8000 and 8000 times 3 plus 2048 data bytes. The only difference is that every observation now goes through the machine instance or the fixture's WaveReader rather than globals.